Reading a club's Vereinsmeldeliste gives back only the format version. The caller cannot tell which software produced the list, or whether everything on the club side was actually taken over. It also warns again about the copied VERANSTALTUNG, ABSCHNITT and WETTKAMPF elements, although the definition list has already reported on those. I want the reader to return the version, the producer named in ERZEUGER, and whether anything was left out. Warnings about the meet's own copied elements should stop appearing.

ReadEntryList currently returns ReadResult<int> holding read.document->version. Every warning from ReadList is passed through, and so is every warning that MapEntryList appends. A club list repeats the meet's VERANSTALTUNG, ABSCHNITT and WETTKAMPF elements from the definition list. Any oddity in those is therefore reported a second time, and the user is warned about data that did not come from the club. Callers also have no way to show the producing software, or to learn that part of the club side was dropped.

I will return a small header struct holding the version, the producer and a takenWhole flag. The producer is field 0 of the first ERZEUGER element, and stays empty if there is none. To drop the duplicate warnings, I collect the line numbers of the three meet element kinds and erase any warning whose line matches one of them. After that I record the warning count. MapEntryList only appends, and every warning it adds means something was not taken over. So takenWhole is true exactly when the count has not grown after mapping. Value warnings from the club's own lines must not clear the flag, which is why the count is taken before mapping and not compared against zero. The lines are collected only when a document exists. The header is built only after the failure return, so read.document is valid at that point.

The declaration and its comment change with the function. The round-trip test should compare .version and expect the producer "Natarix". The fuzzer checks .version. Other callers that used value() as an int probably need a look as well.